Answer waits, dial timing and the wake-up rule measure elapsed time from the wall-clock date, or from a private steady clock that tests cannot control. The wall clock can jump, and tests cannot drive the port waits. Every elapsed-time measurement should come from one monotonic reading that a replaceable clock provides, so tests can move it forward too.

At present SystemClock offers only Now(), a TDateTime date. The connect thread computes MsSince and the dial elapsed time by subtracting TDateTime values and multiplying by SecondsPerDay. The port query keeps its own std::chrono::steady_clock helper, so ManualClock and SkippingClock have no effect on ReadWithin or the first-byte timing. I am adding a MonotonicMs() reading to the clock interface. SystemClock returns steady_clock in milliseconds. ManualClock keeps a monotonicMs_ atomic next to now_, and AdvanceSeconds moves both. I pull the CAS loop into a local AtomicAdd helper so the two fields do not repeat it.

Callers change as well. TComPortQuery gets a WaitClock pointer that defaults to SystemClock::Instance(). MsSince and DialModem read milliseconds. WakeRule treats AnswerEnd - WaitStart as milliseconds, which probably means wherever those two are set must now store monotonic milliseconds; I need to check that. A test should advance only the monotonic reading and verify the wake-up limit: 2 s for a family from 50 up, 15 s for the older ones.